Two test sources each carry their own near-identical routine that runs a journal through the replay-journal executable in a separate process, captures its output lines and exit code. One can pass the edit-procedures feature flag and choose the second journal's path, the other cannot. This duplication is bound to drift. The tests should share one replay helper that covers both uses.

Today this header defines DriverReplay and ReplayThroughDriver(journal). It builds a command from QEL_REPLAY_JOURNAL, always writes the replayed journal to journal + ".replayed.xml", reads stdout line by line with popen and fgets, and decodes the pclose status with WIFEXITED/WEXITSTATUS. The example round-trip test has its own copy, Replay and ReplayInProcess, which also takes the second path and an optional withProcedures flag that adds --feature-edit-procedures. I want one version in a shared ReplayDriver.h, in QEL::testing. It should take the journal, the second journal's path and an optional withProcedures, so the richer signature wins.

Both files then include ReplayDriver.h. They drop their local copies and sys/wait.h, which only the status decoding needed. The example test uses the shared names through using-declarations. The session test's call now passes journal + ".replayed.xml" itself, so its output path stays the same. unistd.h stays because getpid is still used. The shared helper should keep the existing behaviour: stderr discarded, a trailing newline stripped, and -1 left as the exit code when popen fails or the child does not exit normally. The existing round-trip and session tests do not pin this down as they now stand.